The OpenCV comparison benchmark has fallen out of step with the rest of the project. Command defaults are now named parameter sets rather than a positional list, so reading the unsharp and lowpass mask as the first default no longer fits. Its wording is also stale: it says our side is timed on a fresh working copy made outside the clock, and it labels the copy reference row as "the untimed working copy". The pipeline now reads the source and writes into an output whose pages it touched beforehand. The tool should build against the new defaults and describe what it measures truthfully.

Right now the comparison tool gets the mask size for the "unsharp" and "lowpass" peers by calling AsInt(command.Defaults()[0]). That takes the mask to be the first default. Defaults() now gives back a ParamValues object holding each parameter's default value, with a pointer to the specs. It looks values up by cliName, has typed getters, and throws std::logic_error for a name it does not know. Because of that I will read the value as command.Defaults().Int("mask"). That way the peer's blur size follows the parameter by its name, not by where it sits in the list. If the parameter were ever renamed, the tool would fail loudly when it builds the row instead of quietly blurring with the wrong value. The "mask" name has to match the cliName those two commands really declare, and I still need to check that.

The other part is wording. The header comment says our operation runs "on a fresh working copy made outside the timed region". The pipeline no longer does that. The operation reads the source and writes into an output whose pages were touched before the clock starts. I will rewrite the comment to say so, because that is what makes our timings comparable with a peer that writes into a preallocated cv::Mat. The copy reference row is still a useful baseline, since it is the cost of copying the whole image once: ours allocates, while the peer copies into a matrix it already has. But it is no longer the untimed step of the pipeline, so I am renaming its description to "reference: one whole-image copy". I am also rewording the comment above the reference rows so it no longer calls it the working copy.

Nothing about how the timing is done changes. The rows alternate ours and the peer's as before, and the ratio is still the median per repetition. A check only needs to confirm that both commands build their peers with the same blur size they used before, and that the tool compiles and runs its rows.